The comments on the jdcore date-conversion functions no longer match what callers need to know. They list only 'G', 'J', 'V' and 'I' as calendars, say nothing about 'A' or about any other calendar letter, and say that impossible dates such as month 13 or 30 February are converted "by plain arithmetic" without saying what that gives. They are also silent on results too large for 32 bits and on what days_elapsed returns when a calendar is unknown. Callers need these contracts spelled out, because each one changes the numbers they get back.

The header now promises exact O(1) conversion over JDN -2,100,000,000 .. 2,100,000,000 and nothing more. The serial-day arithmetic is moving into a shared header, jdcore/day_count.h. Its comments say JDN-to-date is exact over the whole 32-bit range. They also say date-to-JDN is exact for every 32-bit year, month and day, but the result can fall well outside 32 bits, which is why that arithmetic is done in 64 bits. So the file comment should state the wider range and point to where the arithmetic lives.

That 64-bit result raises a question the current comments never answer: what euro_date_to_jdn and days_elapsed return when the true value does not fit an int32. One option is to return kOutOfRange, but the return value is itself a JDN or a day count, so -5 is a legitimate answer and cannot serve as an error marker. Clamping to +-2147483647 keeps the return type and gives a value that is clearly extreme. I'll document saturation. The leap-week code takes a different route: it has its own status field and fails with kLeapWeekBeyondRange instead of cutting the value.

The calendar letter needs to be pinned down in the same way. In euro_date_to_jdn, 'A' is accepted and any unrecognised letter is treated as 'G'. jdn_to_euro_date accepts 'A' too, but for any other letter it returns -1 and leaves the record unchanged. For days_elapsed I'll spell out that each record is converted in its own calendar, with the same plain arithmetic. A calendar field of 0 still means Gregorian, and an unknown calendar sets status to -1 and returns 0. The "plain arithmetic" sentence gets concrete examples: month 13 is month 1 of the next year, and 30 February is 1 or 2 March depending on whether the year is a leap year. The days_elapsed declaration now fits on one line, so I'll reflow it.

Tests should cover each of these promises:
- month 13 lands on January of the next year;
- 30 February falls on 2 March in a common year and 1 March in a leap year;
- 'A' round-trips through both functions;
- an unknown letter returns -1 from jdn_to_euro_date and leaves the record untouched;
- extreme 32-bit years saturate at +-2147483647 in both euro_date_to_jdn and days_elapsed;
- days_elapsed returns status -1 and result 0 for an unknown calendar, and treats calendar 0 as Gregorian.